When a score is registered online, the database insert runs on the window's own thread with no time limit. If another session holds a lock on the score table, the window freezes with no progress shown and no way to cancel. The insert should be bounded in time and cancellable, with the window responsive and showing what it is doing. A registration whose outcome is unknown must not delete files that a row may name.

Today Command1_Click sends the files through WhileTransferring, which keeps the loop turning and the cancel button live. It then calls InsertScoreRecord directly on the GUI thread. On failure it deletes the sent files, again via WhileTransferring. A stuck insert therefore blocks everything. The database side is getting a limited, cancellable InsertScoreRecord that hands its wait to a runAside callback and reports Inserted, Refused or Unknown. On the form I want to route that wait through the same WhileTransferring rather than build a second waiting mechanism, because its progress bar and cancel button are already what the user needs. The limit gets a setter, SetInsertLimitMs, defaulting to kInsertLimitMs, so tests can shorten it.

WhileTransferring shows file names from sending_, which is wrong for the insert and for the take-back. So it takes an optional phase text, kept in phase_, that the bar shows unless cancelling is underway. The title and composer boxes build the record, so they have to be disabled for the whole worker run and enabled again afterwards. If the outcome is Unknown, the files stay and are noted as leftovers. If it is Refused, they are deleted, and a cancel gets its own message. Tests should pin the phase texts shown, that typing into the title box is refused meanwhile, and that a cancel during the insert deletes the files and says so.